Several tests build a fresh configuration file by hand, repeating the same steps: create a document, start a new configuration with an execution code, store it and check the result. The report-text dialog test is one of them. This setup should live in one shared place so the tests stay short and consistent.

The report-text dialog test currently creates a model::ConfigurationDocument and calls NewConfiguration(0x47). It then stores the document to PathOf("g.par"), asserts the store succeeded, and finally opens that path in the window. MainWindowTest already has a MakeFile helper that does the same steps short of opening the path. The CLI parameterized tests repeat the same sequence a third way. Because the helper belongs to MainWindowTest, other window tests cannot reach it.

I plan to move the store step into a shared support function, StoreNewConfiguration. It goes in the cli_run support header, which both the CLI and GUI tests can include. MakeFile then moves down into the WindowTestOf base, so every window test, including this dialog test, inherits it.

One difference needs a look. The old inline code stopped the test through ASSERT_TRUE when the store failed. The old MakeFile used EXPECT_TRUE and still returned the path, so a failed store would carry on. The shared function should report the failure message. Wrapping the call in ASSERT_TRUE around OpenDocumentFile still stops the test if the file cannot be opened. The tests themselves only need to keep passing: the dialog still opens "g.par" with code 0x47.